In the dot game, labels and their circles stay the same size on a classroom whiteboard as on a desktop screen, so children across the room struggle to read them. The drawn circle can also be smaller than the area where a press still finds the dot, which hides how forgiving the target is. Labels and circles should grow on a whiteboard, and the drawn circle should never be smaller than the real hit area.

Right now readActivity sets canvas->FontSize straight from game_.labelFontSize(). drawDot, when game_.circles() is on, draws every circle with radius game_.hitRadius() + 20. Neither one checks lab.reach.whiteboard. There is also a separate reach circle, game_.reach().circle, that the drawing never uses. So on a whiteboard both the text and the circles look the same as on a desk, and when the reach circle is the larger one, the child sees a ring smaller than the area a press still lands in.

I'll add one file-local factor of 1.5 and use it in both places, so the font and the circle grow together and keep their proportions. Then I draw the larger of the scaled own radius and game_.reach().circle. That keeps the visual circle from hiding a bigger hit zone, and it still falls back to the scaled own radius when reach is small or zero. I need to check that reach().circle is in the same canvas units as hitRadius. Tests should check that a whiteboard gives 1.5 times the font size and circle radius, that a desktop stays unchanged, and that a large reach circle wins.